Two gaps in the embedded database stand out. First, REVOKE only understands the form that takes privileges on an object away from a role. A plain REVOKE role FROM user, which an owner uses to take a role back from a login, is not accepted today. Second, EXPLAIN PLAN FOR accepts a statement that takes NEXTVAL or CURRVAL from a sequence that does not exist, or whose SELECT has been revoked from the user's role. Oracle rejects both with ORA-02289 at parse time. Since EXPLAIN PLAN is how a login's statements are proved before they run, it should reject them the same way.

Right now `EmbeddedSession::revoke` scans the tokens for ON and throws ORA-00969 if it finds none. So REVOKE VORTEQ_USER FROM MOLVANTA fails as a missing keyword instead of removing the grant. The role-to-user grant already lives in `ora_grant` with `role` and `grantee` columns, which is what `grant` writes. Undoing it is a single DELETE keyed on both names, passed through `identifierName` like the other identifiers.

To spot the role form, I check for exactly four tokens with FROM in the third position. The object form always has ON as its third token or later. A single privilege puts ON third, and a list puts a comma there. Neither can match, so the new branch sits in front of the existing ON scan without changing how that form is parsed. Lists of roles or grantees are not covered. They will still reach the ON scan and get ORA-00969, which is acceptable for now.

The sequence problem comes from how `explainPlan` proves a statement. It prepares the translated SQL under `recordTableUse`, and that authorizer only sees tables. A sequence reference is translated into a call to `ora_nextval` or `ora_currval` with the sequence name as a string literal. SQLite prepares that happily whether or not the sequence exists, and the lookup only happens when the function runs. I keep the translated text in a variable so it is translated once. After the prepare, I tokenize it with `significantTokens` and look for the function name followed by an opening parenthesis and a string token. For each match I check `ora_sequence` by name and throw ORA-02289 when the row is missing. The bound `i + 2 < size` keeps the lookahead inside the vector. Matching on the literal argument is safer than guessing from the source tokens, because the translation has already resolved any schema qualifier. Still, the stored name and the literal probably need to agree in form, and I should confirm that against how CREATE SEQUENCE writes the row.

Existence is checked even for the owner, so it comes before the early return on an empty `user_`. Found sequences are also added to `use.uses` under the kind "SEQUENCE", with the name upper-cased to match how revoked rows are looked up. That lets the existing revocation loop see them. In that loop, a sequence is treated differently from a table. Losing ALL or SELECT is enough to make it invisible, and Oracle reports that as ORA-02289, not ORA-00942. The loop then continues, so a sequence never reaches the four-privilege rule meant for tables.

Runs are left alone. The comment on `revoke` already says normal execution ignores object privileges, and I am only extending the EXPLAIN path. I am also updating that comment to name the new role form.

The tests need to pin down three things. EXPLAIN PLAN FOR on a missing schema-qualified sequence's NEXTVAL must fail with ORA-02289 in the existing case table. After the owner runs REVOKE VORTEQ_USER FROM MOLVANTA, a later SET ROLE VORTEQ_USER IDENTIFIED BY the password must throw, which shows the grant row really went away. It would also be worth a case with SELECT revoked on an existing sequence under EXPLAIN, expecting ORA-02289 rather than a table error.